The GUI test suite never checks the loop a user actually goes through: start a DC measurement from its window, watch the plot of the current data file fill in, then stop the run from the same window. Today nothing proves that pressing Start really runs the measurement, that its points reach the file the front end treats as current, or that a moment-versus-field plot picks them up on reload. A test is wanted for this, so that regressions in the window-driven measurement path or in plotting a file while it is still being written get caught.

The suite already drives the front end in several ways: it opens every window and checks its fields, it runs host verbs with the front end open, and it inspects rendered charts through a helper `Seen` that pulls the axis titles, whether the x axis is logarithmic, and the point count of each line series. What it lacks is a test that starts a measurement from its window and follows the plot while the run is going. I want a test that sets the current data file, opens "DC measure", clicks its Start button, and checks that a `TPlotWindow` of kind `MomentField` goes from zero points to at least one.

Placement matters. `EveryWindowOpensAndShowsTheFieldsOfItsObject` opens every window, and one of them is the sample wizard, which stays open and makes the host refuse measurements. Any test that needs a live run has to come before that one. gtest runs the tests of a fixture in the order they are defined, so I put the new test directly ahead of that test and leave a comment saying it must run first, so nobody moves it later.

That also means `TChartSeen` and `Seen` have to be defined earlier in the file. Right now they sit after `HostVerbsRunWithTheFrontEndOpen`, and the new test needs them. I move them up unchanged, ahead of the new test, instead of declaring them ahead and defining them later. Keeping one definition avoids a duplicate, and the tests that come after still see them.

For setup, I run `run ORV2DF` with a file under the rig root and assert that `CurrentDataFile()` returns that path. That proves the plot's file provider, a lambda returning `Frame().CurrentDataFile()`, points at the file the measurement will write. Before Start, the plot must show zero points. The Start control comes from `ControlWidget("Start")`, cast to `QPushButton`; I assert on both the window and the button, so a missing control fails cleanly rather than crashing.

Points only appear while the host pumps, so I can't just wait. I loop up to 60 times while the plot still has no points, each pass running `sleep 2` through the frame so the host gets time, then calling `Reload` on the plot. When the loop ends, the plot must hold at least one point; the failure message includes the rig's output to make a failure easier to read. I also check that the chart matches the plot model: exactly one line series, and its count equals `Points()`. That ties what is drawn to what was loaded.

Cleanup counts as much as the checks. The button probably reads "Stop" while the run is going, so I click it again only if its text is "Stop". The run may already have finished, and a second click would then start a new run. A final `sleep 2` lets the host settle before later tests, including the window-opening one, run against it.